After each edit in the paste input view, the fold state refresh repaints more than it needs to. The whole gutter and the indent guides get redrawn even when no fold button changed. Refreshing fold state should repaint only what actually changed, so typing stays cheap.

Right now refreshFoldState sets the foldable and folded line indices on the gutter. Then it calls refreshRows on the gutter and update on m_indentGuideView. That means every refresh rebuilds all gutter rows and repaints all the guides. This happens whatever the fold sets turn out to be. The comment I plan to add rests on one assumption: every edit runs layoutTextView just before this function, and that already brings the rows and guides up to date. If that holds, the extra calls here only repeat work. I still need to confirm it by tracing documentContentsChanged and any other callers.

I want the gutter setters to repaint only the rows whose buttons change. So I need to check, and probably change, setFoldableLineIndices and setFoldedLineIndices in the gutter view so they compare old and new sets and mark just the rows that differ. Then I drop the refreshRows and update calls.

The risk is a caller that reaches refreshFoldState without running layoutTextView first, such as a scroll or a fold toggle. That caller would leave the rows or guides stale. I need to look at each one.

A test should pin down three things. A fold toggle repaints its button. An edit leaves the gutter rows and the guides correct. Calling again with unchanged sets repaints nothing.